Options can only be given in their long form today, so something like "-w 80" is rejected as an unknown option. For everyday use, img2txt should accept short forms ("-w 80", "-w80", "-f", "-calways"). When a command handles several pictures, it needs the options that were given so it can run again on each picture.

Today the Arguments constructor treats any argument that starts with a single "-" followed by a non-digit as an unknown option and throws. A lone "-" and negative numbers still pass through as positionals. KnownOption carries only the name, takesValue and valueOptional, so there is no way to declare a short letter. I'll add a letter field, with 0 meaning none, and a lookup that matches it against the second character. A flag given a letter must not take an attached value, and "-fx" should fail rather than be read loosely. A value option takes whatever is attached, or else the next argument. An optional value is only given attached, so "-c" alone reads as empty, the same way "--color" alone does.

For multi-file img2txt I also want options() to return the parsed flags and values in their long form, so each file can be converted again with the same settings. This is probably simpler than re-filtering the raw argv. Tests should cover "-w 2" against "-w2", the missing-value error, negative numbers and "-" staying positionals, and the results of options() matching the long spelling.